The end-to-end X test session cannot send a client message about a window to the root window the way a pager does. Without that, tests cannot drive the window manager through such requests. The harness should also be trimmed of the duplication and ceremony it has built up.

XSession already offers pager-like actions such as activate and moveWindow, but there is no general way for a test to send a 32-bit client message to the root about a window. I want sendToRoot, taking the window, the message type name and an initializer_list of data words, so tests can name the atom and pass the values inline. The type name is probably resolved through the existing atom helper. Today drainEvents returns nothing and countBell is a separate private helper. I plan to fold bell counting into drainEvents and have it return true when an X event was read, so that a wait loop can tell whether anything arrived.

Starting clients looks repeated across the start functions. A private startClient taking the arguments and a managed count should gather that in one place. The exact meaning of the count still needs checking against the callers. The implementation file needs matching changes, and countBell's callers must move to drainEvents. A test should check that a message sent through sendToRoot is acted on by corvella as it would be for a real pager.